Setting an extreme grid line width or cell size, for example INT_MAX, makes painting overflow int arithmetic when an edge, a size and a line are added together. Widths and sizes should be held to a bounded range, so that painting stays correct whatever value a caller passes.

Today TAxisSizes::clampSize only raises negative sizes to 0. Any positive value passes through unchanged, including INT_MAX. The cell grid's setLineWidth clamps only from below, and TBaseGrid::setGridLineWidth stores whatever it receives. When painting adds an edge, a size and a line width, a huge entry overflows int. I want one shared upper bound that sits well below INT_MAX and that everyone uses. I'll put a public MaxSize constant of 1 << 20 on TAxisSizes, so the cell grid and TBaseGrid can clamp line widths to the same range. Widening every sum to a larger integer type is the other option, but it would touch far more code.

I also need to change setLineWidth and setGridLineWidth to clamp to the range 0 to MaxSize. MergeCells computes ACol + spanX - 1, which overflows for a huge span, so it should count from the start instead. The getter's comment should state the new range. A test should feed INT_MIN, -1, 0 and INT_MAX into setGridLineWidth with a merged area present. It should check that the stored width falls within 0 to MaxSize and that painting completes.